When a print job lays out its pages, the deflater always starts two threads of its own to compress the page contents. That happens even when every processor is already busy. On a loaded machine those threads gain the job little. They take processor time from other programs and from the window, so the user waits longer for every click while printing runs. Deflating should go onto extra threads only when processors are actually idle. Otherwise the printer's own thread should keep up with the work, and the deflated output must stay the same and in order.

Right now `hand()` starts two threads running `serve()` the first time a batch is handed over, no matter what. Its comment claims two threads keep up with the layout even on a busy machine. On a busy machine that is the problem: two more runnable threads compete with the UI. `take()` already falls back to deflating the oldest unstarted batch on the printer's thread when it would otherwise wait, so the code can work with no helper threads at all.

I want a thread to start only while a processor stands idle for it. I'll add a free function that counts idle processors: the processors in our affinity mask, minus the threads that are ready to run now, which is the fourth field of /proc/loadavg. That count includes the calling thread, so one busy caller on a single-CPU machine leaves zero idle. If the file can't be read, I'll assume only our thread is running. I'll inject the count into `PageDeflater` through the constructor, defaulting to the real function, so a test can pose as any machine. `hand()` then adds at most one thread per handover, up to a cap of two, and only while the count is above zero.

With no thread started, `take()` needs care. It currently returns as soon as no more than `behind` pages are left, which could leave handed-over batches sitting undeflated until the end. Then the file would lag the pages, and a full disk would be found late. So when there are no threads, it must also deflate every handed-over batch before returning; waiting gains nothing there anyway. I'll expose `threads()` so the count can be checked.

The test should run the existing ordering check over several simulated machines: plenty idle, one idle, none, and negative. It should also check both `behind` values. It must assert that the contents still inflate back to the originals in order, and that `threads()` is two when idle processors exist and zero otherwise. With no threads, it should also check that after each `take` fewer than `kBatch` pages remain undeflated.